The rule "a file is missing only when nothing stands under its name" is written out three times, as separate copies of the same status check. These are in the modem type file check, the script store loader and a designer helper. Each copy can drift on its own. The rule should live in one shared place so that every caller answers the question the same way.

CheckModemTypeFile resolves the type file name through ProgramFileIgnoringCase. It reports the file as missing when the resolved path is empty or when std::filesystem::status, called with an error_code, gives file_type::not_found. A folder or a pipe under the name is left for the read further down, which reports it as unreadable. LoadScriptStore carries the same status check. The designer source has its own private NothingAt holding the same code. These are three copies of one rule, and if one were tightened the others would still follow the old one.

I am moving NothingAt next to ReadFileContents, with a header comment that states the rule. The designer drops its local copy and its filesystem include, and takes the file_contents header instead. LoadScriptStore and this function call the shared helper. Here the empty-path test stays in front of it. The behaviour should not change. A test should pin this: a missing name gives true, and a directory or FIFO under the name gives false.